Windows hosted by our window manager never get the default classic look. When an application leaves painting, background erasing or control colouring to the default window procedure, nothing is drawn: the class background brush is ignored, WM_CTLCOLOR* requests return nothing useful, and frames and printed client areas stay blank. The default behaviour should paint these the way a classic Win32 system would, so unmodified MFC-style code looks right.

Right now WindowManager::DefWindowProc handles WM_PAINT by validating the window and returning 0, and WM_ERASEBKGND by returning 1 without touching anything. WM_NCPAINT, WM_PRINTCLIENT and the WM_CTLCOLOR* family are not handled in that switch, so they probably get some generic answer. The erase case is the visible problem: claiming the background is erased while drawing nothing leaves garbage, and RegisterClass does not even keep hbrBackground on the class record, so there is no brush to erase with. I need to store wc.hbrBackground on the class info next to the icon, which also means the class info struct needs a background field.

Rather than grow the window manager's switch with drawing code, I route all of these messages to a ClassicLook::DefWindowProc helper that writes its answer through an out-parameter, and return that. The drawing rules then live in one place, apart from the message plumbing. Whatever it does for WM_PAINT, the update region still has to be validated, or paint messages will repeat forever; I need to confirm the helper does that. Tests should check that erasing fills with the class brush, that a class with no brush does not fail, and that WM_PAINT leaves no invalid region behind.